The search dialog fills its Results and Batch fields with a default file name in the temp directory. Today the temp directory goes into a fixed-size buffer with no bound, so the compiler can't tell whether the name gets cut off. The names should always come out whole, without truncation warnings.

ResetFields asks GetTempDirectory for the temp directory. It then formats two names into buffers of kMaxPath characters: the directory followed by "zltoutputs.txt", and the directory followed by "zltbatch.bat". The directory is copied with a plain %s. Nothing in the format says how long it can be, so snprintf may cut off the suffix without warning, and the compiler can flag the possible truncation. The real limit is in GetTempDirectory, which keeps the directory short enough for either suffix to fit. I want that limit stated in the format itself. I'll cap the directory with a precision of kMaxTempDirectory and add a comment pointing back to GetTempDirectory.

I could enlarge the buffers or check snprintf's return value instead. Neither fits. The names have to fit within a path anyway, and a check would only handle a case that can't happen. I still need to confirm two things. The first is that kMaxTempDirectory is defined where this file can see it, as an int or something that promotes to one for the * precision. The second is that its value, plus the longer suffix, fits in kMaxPath. A test should pin down that both fields show the temp directory followed by each suffix. If the test setup can point the temp directory at a long path, probably through an environment override, it should also cover a directory near the limit.